The traffic reports and the verification report ("Prüfprotokoll") each spell German text their own way: umlauts and ß written out, and any other non-ASCII character printed as "?". Two copies of that rule can drift apart and make the printed reports disagree. I want one shared spelling that every report uses, so a name like "Rotüberwachung" always prints the same everywhere.

Today `Spelt` in the traffic code returns the UTF-8 text unchanged for `Spelling::Utf8`. Otherwise it walks the bytes against its own table of seven pairs (ä, ö, ü, Ä, Ö, Ü to ae, oe, ue, Ae, Oe, Ue, and ß to ss). Any other byte of 0x80 or above becomes a single '?', and the continuation bytes that follow it are skipped. The verification report already declares `ReportSpelling` with the same contract, and its test expects "grün" to become "gruen" and "s → t" to become "s ? t". So the logic exists twice. Calling `ReportSpelling` from the traffic namespace through the verification report's header would tie the traffic reports to the Prüfprotokoll for no good reason. I'll move the declaration into its own header under data, and `Spelt` keeps only the `Utf8` branch and delegates everything else.

Before relying on it, I still need to check that the `ReportSpelling` implementation matches `Spelt` on the edge cases. A multi-byte character outside the table should give exactly one '?'. A stray continuation byte, or a sequence cut off at the end of the string, should not overrun. The verification report source then has to include the new header. Its spelling test, which leaves that report's test file, belongs in a test next to the shared function. That test should pin down each umlaut and ß, one '?' per foreign character, and plain ASCII passing through unchanged. A traffic-side check that `Spelling::Utf8` still returns the text untouched would be worth keeping.